A few statements in this file run past the project's line-length limit: the `alpha == 1` early return in `BernoulliExpression` and the ternary prior assignment in `ScoringPriors`. They should be wrapped to fit, as in neighbouring files, with no change in behaviour or output.

Two statements here are too long for one line. In `BernoulliExpression`, the `alpha == 1` case builds and returns the Laplace-smoothed expression string all on the `if` line. In `ScoringPriors`, each prior is set to `trainedPerGroup[g - 1] / total` when `g` is within `trainedPerGroup.size()`, and to 0 otherwise, in a single long ternary assignment. Both are correct. They just do not fit the width the rest of the code follows, and a format check probably flags them. The same kind of wrapping is being done in the settings parser, and in `ClassifyEssay` the `ScoringPriors` call is moved into a local variable.

I will only move line breaks. The return goes on its own line under the `if`, and the ternary breaks after the `=`. I am not splitting the ternary into an if/else or adding helper variables, because that would change the shape of the code for no gain and invite review of logic that is fine. Nothing else changes. The expression text, the size bound check and the `total <= 0` early return stay exactly as they are. Existing tests of the generated expressions and of the priors should pass unchanged. At most, a formatting check should now find nothing to fix in this file.